Switching pedal B on or off in a pause, or while the chain rests on silence, makes an audible thump. The hard switch steps between the dry path and the model's small resting offset, and the 20 Hz output high-pass plays that step out. Pedal B switched on again should sound as if it had been on all along: silence in the pause, then the same next note.

Right now pedal B's bypass is a hard switch in processChain: the signal jumps between the delayed dry input and the model's wet output. In silence those two differ by the models' own small DC. The output high-pass eventually removes that DC, but it answers the step itself with a transient, and that is the thump. The existing test only claimed that the switch plays its own step and nothing else. I want the stronger property that a pedal switched back on matches one that was on all along.

My plan is to track, per channel, a short average of what pedal B plays on less its dry input. That is the wet buffer when a model is loaded and the dry input when none is. On a bypass change I hand the jump in offset to the linear stages that follow, rather than crossfading. The tone stages, output gain and output high-pass are shifted to the state they would hold if their input had always carried that step. Each biquad passes the step on at its gain at 0 Hz, and the high-pass passes none of it. If the poles sum is near zero I give up.

A 5 ms averaging time is short enough to have forgotten the music 100 ms into a pause, and long enough to average out the resting ripple. The test should cover 48 kHz and 44.1 kHz, switching on in a pause and while the chain rests. It should check that the switch-off is heard and the next note sounds, and that the switched render matches the untouched one.